The work editor saves the FTP server exactly as typed, surrounding spaces included. That makes the stored server differ from the one an FTP connection actually uses. The saved server should be trimmed, so the settings file and every FTP connection agree on the same host.

The dialog test fills in the server as " 127.0.0.1 " with FTP on and no remote name. It currently expects the saved TWorkConfig to keep those spaces; its comment says the server is taken as entered. The password " p w " keeps its spaces and stays that way. The login and folder are already clean values. I want the server trimmed when the edit is applied, the way FTP connections take it. The expectation then becomes "127.0.0.1" and the comment should say why. The EditWorkText header also moves from ui to config, so this test's include follows it.

The same rule has to hold in the non-dialog tests. In EditWorkApply, " srv " should become "srv", and FtpSettingsOf should give that same server. The port is clamped to 1..65535 both there and in ApplySetting. The password is still not trimmed, and the test should keep checking that.